The unpack fuzz harness still builds a whole application state, with default settings and a view, just to hand a program folder to the package extractor. The extractor now asks only for the presenter and the program's facts, so the harness must call it that way to keep compiling and to exercise the same path.

Today the harness builds an AppState from an empty Settings and a NullView. It sets programFolder to the scratch program directory and passes the whole state to unpackPackage, along with the registry, PackageKind::Module, kPackage and "KORDAX". Across the project, callers such as runInstallation, selfUpdate and the extraction bench are moving off the catch-all state. unpackPackage is changing to take a Presenter and a ProgramFacts, so the harness has to follow. I'll build a Presenter over the NullView and pass ProgramFacts{s.prog, {}, {}}, leaving the other two fields empty as the bench does. I expect the work folder to still come from the program folder through facts.workDir(), but unpack itself still needs a look to be sure.

Includes change to match: AppState goes, and ProgramFacts, Presenter and Settings come in. Settings is probably still needed somewhere else in the file. The try/catch for archives that cannot be opened stays as it is. The snapshot comparison of the outside tree is untouched, so the fuzzer still checks that nothing is written outside the destination.